The settings header exposes the whole internal key table: the row struct, the value variant, the type enum, the accessor for all rows, and the per-row key-name formatter, along with the includes they pull in. Callers only need the section name, the save masks and the list of key names for a mask. The header should offer just that narrow surface, so the table can change without touching every includer. The document's field initialisers also duplicate defaults that loading already applies.

Right now the header declares SettingType, SettingValue, SettingKeyGroup with its get/set/setDefault function pointers, SettingKeyGroups() returning a span over kKeyGroups, and SettingKeyName. It also forward-declares CKolvatDoc and includes span, variant, cstdint and cstddef only to support those declarations. The actual consumers are CKolvatDoc::LoadSettings and SaveSettings, plus SettingKeyNames(mask), which lists every key a save with that mask writes. The row machinery is an implementation detail of the settings source file.

I'll move the enum, the variant alias and the struct into that file's anonymous namespace above the table. SettingKeyName goes in beside ReadSetting, after the static_asserts, since it uses kLogInputs. SettingKeyGroups() is dropped, because code inside the file can use kKeyGroups directly. The source file then needs variant and vector includes of its own. The header shrinks to string and vector, which SettingKeyNames still needs. Before removing SettingKeyGroups and SettingKeyName from the public API, I need to check whether any test or other code calls them. Any such caller probably should switch to SettingKeyNames.

The document fields that LoadSettings always fills, from the store or from the row's setDefault, get neutral zero initialisers and a "(setting)" marker. This stops their in-class values from looking like the real defaults. Examples are MaxNumPnt, HScrollLineSizeDiv, GridColor and TextColor. A test should pin down the real defaults: load from an empty backend and check these fields take the table's defaults, not zero. It should also check that SettingKeyNames still returns the same names in the same order for each mask.